Data-aware controls always show their field in its display format, even while the clerk is typing in them. An amount reads with "$" and grouping, and the clerk cannot simply type it back. The screens patch this by hand. When a typed text is not a valid value for the field, the clerk gets a raw engine error instead of a plain message that names the control.

Today FieldLinks::fieldText returns the field's displayText whenever the table is open, and commit passes the control's text straight to setText. The operations screen works around this in refreshAll by overwriting the two amount edits with a plain "0.00" number. That makes the form disagree with the links, and it does nothing for other screens. Conversion failures come out of setText as engine errors through runReported. I want the link to pick the format itself: the edit format when a line edit has the focus, the display format otherwise. Combos stay as they are. On FocusIn I reformat only when the shown text equals the display or edit text of the field and the two formats differ. That way a pending text the clerk typed is never overwritten.

Before writing, I check the typed text against the field's kind. If it fails, I tell the clerk in their words and use the buddy label's caption, falling back to the field name. The text goes through valueText before setText. With the workaround gone, a test should pin that a refocused amount shows "100 000.00".